Drawing stroke dots is slower than it should be. Every batch of dots allocates fresh vectors for its records and regions, looks its compute pipeline up in a map, and builds its encoder label string anew. Every dot also re-reads and converts its colour components, even though consecutive dots almost always share one colour. Strokes are drawn batch after batch while the user paints, so this per-batch and per-dot overhead adds up. Encoding a batch should allocate nothing in steady state and do as little per-dot work as possible. The rendered output, encoder labels and marked tiles must stay exactly the same.

Today `drawDots` does three kinds of avoidable work on every call. It finds the pipeline for the batch size in `drawPipelineStates_`, a `std::map`. It builds two local `std::vector`s (`records` and `regions`), reserves them to the dot count and fills them. It formats "Draw N dots compute encoder" with `std::to_string` before calling `compute`. Inside the loop, each dot goes through `dotDesc`, which reads the red, green, blue and alpha components from `dot.color` and casts them to float. The loop then folds that dot's region into a running total with `unionWith`.

The batch sizes are fixed at construction, so the pipeline and its label can both be made once. I plan to hold them together in a small vector of entries, each with the batch size, the pipeline state and the prebuilt label, and find the right one with `std::find_if`. With only a handful of batch sizes, a linear scan over a contiguous vector is at least as cheap as a map lookup. The `compute` call can then take the stored label by reference instead of building a temporary string.

For the buffers, I'll make the records and regions members, clear them at the start of each batch, and reserve them to `batchSizes.front()` in the constructor. If a later batch size is larger, the first such batch grows them once, and after that they keep their capacity. Reusing `records_` across batches is only correct if `setBytes` copies the bytes when it is called rather than keeping the pointer. The CPU backend's argument table is being reworked alongside this, and I still need to confirm that it copies inline bytes.

The colour conversion can be cached. A new `record` method keeps the last colour pointer and the `DotDesc` that `dotDesc` produced for it. When the next dot carries the same pointer, `record` copies the cached descriptor and overwrites only position, radius, hardness and opacity. A null colour always goes back through `dotDesc`, so whatever default it applies stays in one place. The cache compares by pointer identity. That depends on colour objects not being changed in place, and it is probably fine because `NSColorRef` holds a reference to the object. A differently valued colour at the same address would count as a hit and reuse the cached components, which would be wrong. `record` returns a reference into `records_`, and `dotRegion` uses it straight away, before the next append can move the storage.

The region union can be folded inline as integer min and max over the non-empty regions. A dot's region is either empty or a square in plane 0 with coordinates far from overflowing, so four `int64_t` extremes are enough. If no region is non-empty, the bounds stay inverted and the result is an empty `MTLRegion`, matching what starting from `{}` and calling `unionWith` gives today. Per-dot cost also sits in `StrokeTiles::mark`, which is called for every region. It gets an inline intersection and skips the work when the new tiles fall inside the rectangle it marked last time. That cache also has to be reset in `clear`.

Tests should draw batches that mix colours, repeat a colour, and include null colours. They should check that the stamped texture and returned regions are bit-identical to the old path. A batch whose dots all have empty regions should return the empty region. Calls that alternate between batch sizes, including ones larger than the first, should get the right pipeline and the exact old label text. Tile marks after clearing and redrawing should match marking every region without the cache.